After a game is torn down, objects that still hold a stray reference survive in the world's object list. The next game loaded then finds them among its own objects, on its map and in its savegame. Teardown should leave no such leftovers behind, and it should log each one that turns up so the leak stays visible.

Teardown frees an object once its last reference goes. When some object's reference count was raised and never released, it stays in m_pObjectList after the game is gone. The next load then inherits it. The leftover shows up on the map, can be reached through the user interface's selection, and gets written into the new savegame. The related test for the river under a bridge shows the intended rule: an object made by the factory holds exactly the one reference the list gives up. One more and it outlives the game.

Tracking down every caller that forgets a release is probably the right fix in the long run. For now I want a sweep in the world that runs after teardown. It walks the list and skips m_pGroundObject, which belongs to the world. For each other entry it logs the kind and GetAllocCount, has m_pUserInt forget the object if there is a user interface, removes it from the list, destroys it and deletes it. I read the next pointer before removing the entry, because removal breaks the link. A null list just yields nothing. The teardown path still needs a look to confirm where this sweep gets called. Tests should pin down that a load followed by a save gives the same bytes, and that no foreign objects remain on the map afterwards.